AR invoice posting has no way to fetch the invoices that are ready to post, meaning printed but not yet posted. A posting run needs them in a stable order and in bounded batches, so that large backlogs don't load every header into memory at once.

This file can already read a single AR invoice header by id, and it can read lines for a list of ids. But the new AR posting run needs a set of candidates: headers where "Posted" IS NOT TRUE and "Printed" is true. The inventory posting code slices its work (it has a SliceSize), and I want AR to behave the same way. So I'm adding a keyset-paged reader that takes an optional afterId and a limit, orders by "ARInvoiceID", and reuses HeaderColumns and headerFrom so the mapping stays in one place.

I prefer keyset paging over OFFSET. Posting flips "Posted" as it goes, which would shift OFFSET-based pages and skip rows. A limit below 1 is clamped to 1, so a bad caller can't produce LIMIT 0 and an endless empty loop. The NULL "Posted" rows count as unposted. Tests should cover: printed-only filtering, ascending order, afterId resuming strictly past the last id, and limit clamping.